If the launcher is killed partway through installing an update, the install directory can be left half-replaced. The update record is only written once the install has finished, so the next start has nothing to roll back from. Before the install changes anything, it should record what it intends to do. Then an interrupted install can be undone at the next start whatever its age, restoring the files it moved, removing its temporary files, new files and new directories, and leaving untouched anything it had not moved yet.

Today the update state describes a finished install. It holds the backup directory, FileMap (backup name to original path), CreatedFiles, the applied time, manifest digest and version, plus the rollback markers. Nothing in it covers the window while the transaction is running, so a kill during that window leaves no usable record. The record also has no note of directories the update made, so even a normal rollback cannot clean those up. I want the install to save a write-ahead record first and replace it with the final one when the transaction ends. That record needs three fields: a flag saying the install is in progress, the list of temporary files placed beside their destinations, and the created directories listed outermost first. A rollback then removes the directories it leaves empty, working inward to outward. An entry in FileMap that was never moved will have no backup, and a rollback must accept that instead of failing.

I also need a named prefix for those temporary files. The rollback should only delete files whose base name carries that prefix and that lie inside the install directory. A listed path that fails either test is a failure, not a deletion. In the codec, the new fields are omitted when empty and written after the record's own members. A write-ahead record with nothing to undo is still valid. The state write should also sync the directory after the rename. Tests should pin down the exact JSON bytes of the write-ahead form and show that an interrupted install rolls back whether its time is recent, old, in the future or unreadable.